Capturing a whole show to video is slow, because one process draws and encodes every frame in turn while the rest of the machine's cores sit idle. Users want the video mode to draw stretches of the show in several processes at once and join them. The result should be frame for frame what a single process makes, with the same frame times and the same music, and it should work for fractional rates. A failed or killed capture must still leave nothing behind, and no worker may outlive it.

Today the capture program's video mode draws every frame of the show in a single process and pipes it to one ffmpeg. The end-to-end tests run the real binary on a three-second piece of music at 12 fps, which gives 37 frames. They check frames against stills, what ffprobe reports, and that an interrupted capture leaves no files behind. Frame drawing is independent enough that stretches of the show can run in separate processes and be joined without re-encoding. That is the new `--jobs N` option, where N runs from 1 to 32 and the default comes from the core count.

Because the default now depends on the machine, the fixture's reference capture has to say `--jobs 1` explicitly. Otherwise the "one process" baseline quietly becomes a parallel one on a multicore box, and every comparison against it means nothing. The option parsing lives in another file, and those tests already cover the bounds and the message wording.

The strongest check is identity in lossless mode. The file header calls it "captures by several workers against one". For `--jobs 2` and `--jobs 3` I compare ffmpeg's framemd5 output, the pts/dts of every video packet, and an md5 of the audio stream copied without re-encoding. Each must equal the single-process run. With 37 frames, three workers split at frames 0, 12 and 24, so each stretch crosses a scene boundary, which exercises the per-scene state each worker has to rebuild. The output folder must then hold only j.mp4, which shows the temporary parts were cleaned up.

Lossy output is re-encoded at each stretch, so its bytes cannot match. Instead I check where the frames sit. With a rate in 1001ths, each part's timestamps are rounded on their way through the join, so I take two cases. One is 12000/1001 with `--from 0.5 --to 2.5` on two workers, expecting 24 frames. The other is 60000/1001 over the whole show on three workers, expecting 179 frames. By the third part of that second case the rounding has reached a full frame tick. For each I expect the sorted presentation times to be exactly 1001·i, the same as the one-process run. I also expect identical probe output and music, and `--stats` lines that say "by N workers" and " for F frames".

Failure handling is the riskiest part. Each worker leads its own process group together with its ffmpeg, and on an early end pending_output kills and reaps those groups before removing the private parts folder. To test this I put a fake ffmpeg first on PATH. It exits 1 with "out of parts" whenever its arguments contain "mpegts" (writing a part) or "concat" (joining). The capture must exit 1, pass on ffmpeg's stderr, say "a worker stopped with status 1" or "joining the parts", and leave the output folder empty.

Finally there are signals. I start the program in the background with stderr going to a file. I poll /proc/<pid>/task/<pid>/children until two workers exist and a file has appeared, then wait half a second. After that I either SIGKILL one worker or SIGTERM the parent. The parent must exit nonzero, and a killed worker must be reported as "a worker ended by Killed". Afterwards every worker pid must be gone (kill(pid, 0) failing with ESRCH) and nothing may be left behind. This needs fcntl for open, errno, and algorithm for sorting, plus small helpers for file text, frame sums, music sums and packet times.